When someone picks a photograph or picture file, they get the plain open-file dialog. They cannot see what a file looks like until it is loaded. The chooser should show a preview of the highlighted picture, so people can pick the right photo without guessing from file names.

Today QtPrompter::openFileName hands everything to QFileDialog::getOpenFileName and joins the filters with ";;". That static call gives no hook for a preview pane, and on some platforms it opens a native dialog I can't extend. So I'll add a separate openPictureName to the prompter interface. Its default implementation just calls openFileName, which means fakes and other prompters keep working unchanged.

In QtPrompter the override builds a PictureFileDialog, a non-native QFileDialog with a preview label. It gets the same parent, the titleOr(title) fallback and the same folder and filters, so it behaves like openFileName. It returns an empty QString when the dialog is not accepted or selectedFiles() is empty, and otherwise the first selected file. That matches the "empty when cancelled" contract.

Callers that load photos probably still need to switch to the new call. Tests should pin four things:
- the dialog is non-native;
- the preview is a child of the dialog and is visible;
- moving the current item to a real bitmap fills the preview with a scaled pixmap;
- a non-image file clears the pixmap and shows a "no preview" text.